Callers that draw text glyph by glyph, through a glyph cache, have no way to get the shaped line from the glyph engine. They can only ask for an overall measurement or a whole rasterised coverage mask. They need the same layout, with the same fallback faces that measuring and rasterising use, so their output lines up with those results.

Today the engine's public surface on FontFace text is Measure, which builds a TextLayout through layOutText with a FallbackFor callback and then returns only its advance plus the cell height, and Rasterise, which produces a CoverageMask. The layout itself never leaves the engine. A caller that wants to draw per glyph from a cache would have to redo the shaping and fallback choice itself, and its choices could drift from the engine's. I plan to expose the layout directly, using exactly the same layOutText call with the same FallbackFor lambda that Measure uses. That way positions and fallback faces match what Measure reports. It seems better than handing out the fallback lookup or making callers take a mask apart.

The header then needs to include TextLayout.h so the return type is complete. A test should check that the new call's advance equals Measure's width for the same text, including a run that needs a fallback face. It should also check that empty text gives an empty layout.